The command-line tests for the converter cannot run on Windows. Several start the program through sh to close standard streams, pipe its output into a reader that stops early, or send output to /dev/full or /dev/stdout, and Windows has none of these. The program's path is also given without a drive, so it breaks once a test changes the current folder to another drive. Nothing checks that file names with spaces, quotes or non-ASCII letters reach the program intact. The same behaviours should be covered on Windows, so that the Windows build is tested like the others.

Today every run goes through Convert, which puts MORVEX_CONVERT in front of the arguments, or through ConvertInShell, which runs "sh -c" with a script and the program as $0. The stream tests depend on the shell. Closed descriptors come from "<&-", ">&-" and "2>&-". The reader that stops is "| head -1", and the exit status is written to a status file because the pipeline hides it. The full device is "/dev/full", and the output is aimed at standard output through "/dev/stdout" or through ">\"$4\"". None of this exists on Windows. The build's path for the program has no drive there, so once some test moves the current folder to the temporary folder on another drive, a relative, driveless path points at the wrong place. I resolve it once with fs::absolute into a kConvert string and use it everywhere MORVEX_CONVERT was used.

I don't want to imitate sh on Windows, for example by requiring a POSIX shell on the test machine. The program launcher already starts processes, so it is the natural place to set up the streams. I plan to pass it a StandardStreams description: input, output or error closed, output that is read only up to its first line, output sent to a named file, and output into a pipe that nobody reads. RunProgram still needs an overload that takes this, and someone has to check that its Windows side starts the child without the closed handles. A ConvertWith helper puts kConvert first, like Convert does. ConvertInShell stays for the other systems, so their coverage does not change.

In the closed-descriptor cases the table records only whether stdout and stderr are open, because sh handles stdin. With no shell, the program needs to know stdin too, so I add stdinOpen and fill it from each redirection string. That string is kept because the failure messages still print it. The expected out and err stay as they were, which means Windows has to produce exactly the same bytes.

For the reader that stops, Windows can take the exit status directly from the result, so there is no status file and I expect kCompleted. The checks on output bytes, "D 1\n" on stdout and the one-time notice stay shared. For /dev/full, a pipe with no reader makes every write fail, which produces the same stopped-trace message in each language. The /dev/full skip stays on the other systems only. Windows has no path that names standard output, so the named "/dev/stdout" half of that test is left out there. The "standard output is the output file itself" half uses outputFile.

The input's name was never tested for blanks, quotes or letters outside ASCII. On Windows the argument vector is joined into one quoted command line and read back as UTF-16, so both quoting and encoding can damage a name. I copy the input to a name with spaces, straight and curly quotes, é and ß, and write to an output whose name has ø, a CJK character and a double blank. The names are passed as UTF-8 through a small Utf8Of helper, because path::string() on Windows would use the ANSI code page. The test then compares the result byte for byte with a run on plain names.

Other tests change alongside this one. They use named pipes in place of FIFOs, compare modes with ModeAsKept, and skip failure modes that need /proc. They also still need checking on Windows.